Several Android test sources no longer match the project's configured clang-format style. They have overlong lines, an out-of-order include and misaligned trailing comments, so running the formatter over them produces changes. That leaves noise for anyone who formats the files before editing, and any formatting check on them fails.

The wanted outcome is that these files come out of the formatter unchanged. Tests, messages and behaviour must stay exactly as they are: this is a layout-only cleanup, and it should land together with the same cleanup in the sibling test files.

The test file for the Android runner and JDK lookup builds the same expectations it always has. Its layout, though, has drifted from the formatter. The includes list `<thread>` before `<system_error>`, which breaks the sorted order the formatter wants. The `SetUp` loop that clears `ANDROID_HOME`, `ANDROID_SDK_ROOT`, `JAVA_HOME` and `LOCALAPPDATA` sits on one long line. So do the `EXPECT_EQ` that assembles the failure text and the `permissions` call that strips execute rights. The `/proc/<pid>/fd` directory iteration in `inherited_pipes` is also on one line. Each of these runs past the column limit.

Nothing in the logic needs to change. I want the file to be a fixed point of the project's format configuration. Then the next person who formats on save doesn't get unrelated churn mixed into their change.

I could hand-wrap only the worst lines, but that would just create a new layout the tool disagrees with. It is better to accept exactly what the formatter emits, even where the result looks a little odd. The odd spots are the trailing comment after the `jdk1.8.0_292` path, which gets realigned with its neighbour, and the `jdk_major` case table, which is reflowed into aligned columns with five entries on the first row. The sibling test files get the same treatment in the same pass: the commands tests, the settings tests and the enrichment tests. One of them shares the same long `SetUp` loop and they all have similar long assertions, so formatting them together keeps the style consistent across the suite.

The main thing to watch is that reflowing never changes meaning. Adjacent string literals stay adjacent, so the concatenated adb `devices` reply is unchanged. The failure message built from the hint, `tool.string()`, " a échoué (code " and `c.detail` keeps every piece in order. The `<< c.out << c.err` diagnostic still attaches to the same `EXPECT_EQ`. In the `jdk_major` table, only whitespace changes, while the values and order stay put. Wrapping the `for` loop in `SetUp` onto two lines leaves the single-statement body attached to its loop. That is the one place a careless manual edit could detach a statement, so I check it.

Moving `<thread>` after `<system_error>` is harmless here. Both are standard headers and nothing depends on their order. Beyond these test files I don't expect anything else to need editing, though the other test sources probably deserve a format check as well.

No new test is needed, because behaviour is untouched. What pins this down is that the existing tests keep their names and assertions. The runner failure texts, the signal case, the spawn-failure case, the inherited-pipe count, the JDK search order and the `jdk_major` digit parsing should all pass exactly as before. Running the formatter again over these files should then report no differences.